Chart layout has several rough edges. Title lines are drawn under the check boxes and pickers placed over the chart. Adjoining vertical axis bands run into each other. Points at an axis limit get cut by the frame. Axes with no data show invented tick labels. Long axis titles cannot break onto two lines. Two charts in one window cannot line up their plots. The layout should fix all of these so that charts read cleanly and match each other.

The header describes the layout structures. TextBlockLayout holds one rectangle per title or foot line that has room, and it takes no account of the controls drawn over the chart. AxisTitleLayout keeps only the text, font, angle, centre and turned bounds. It has no record of the text's size before turning, so a title that wraps can't be sized or drawn properly. AxisLayout's band (from..to) has the map filling it edge to edge except for an inset on automatic axes, with ticks always present. LayoutChart takes only the chart and an area. I'll widen the comments and the data rather than the API. Title lines become as wide as their text and keep clear of controls. In the implementation, controls sit at the left, so a covered line is centred in the space to their right, or dropped if it can't fit. The title gets a box size so the renderer can turn a two-line title. Bands that adjoin keep a gap, and every axis's limits sit a few pixels inside its band. Ticks are left empty when the limits are made up: an automatic axis without data, or a one-value range with no data at it.

For AlignPlotWith, I keep the LayoutChart signature and document that the other chart is laid out at its own size to agree on left and right plot edges. This avoids adding a parameter to every caller. Tests should check several things: vertical bands stay inside their tenth of the plot with gaps, the outer ends touch the plot edges, and no labels appear for empty or made-up scales. The render fixture should map points through layout.Find(...)->map rather than assuming the plot's raw edges.